Comma-separated id lists are checked, cleaned and parsed by small private helpers copied into many files. In the template reader these are `wholeNumbers` and direct calls to `db::isIdList`. The copies have already drifted. Some keep only whole-number parts. Some strip blanks. Some throw on a bad entry, and others skip it. The same stored list can therefore reach a statement's IN clause or a preset in different shapes, depending on which code path reads it. I want one shared rule for validating, reading and re-joining id lists, used everywhere, so template presets and query lists behave the same way.

In this file, `wholeNumbers` splits a list on commas and skips empty parts. It keeps each part that `db::isIdList` accepts, trimmed, and joins the kept parts back with commas. It cleans the topic, chapter and level ids of count and mark layouts, and also the chapter, topic and subject presets that feed the subject and chapter queries. `readSelection` calls `db::isIdList` directly on each id field of an entry and skips the entry if any field fails. The template builder has its own `wholeIds` and `idList`, and other places have `withoutBlanks`, `joinIds` and `idsOf`. All of these are variations on the same idea.

I am moving the logic into a core id-list module. It has `isIdList` with an explicit choice about blanks, a lenient parser that yields ids, and `joinIds`. The call sites here become join-of-lenient-parse, and the validation in `readSelection` becomes `core::isIdList(..., core::Blanks::Allowed)`. I could instead keep `wholeNumbers` and only point its check at the new `isIdList`, but that keeps a local copy alive, and the copies are what drifted. Parsing into numbers and joining again also gives a canonical text, with no stray whitespace and no empty entries, whatever form the stored string had.

The edge cases are where the copies differ. I need to confirm that the lenient parser drops unparsable parts the way `wholeNumbers` did and does not throw. The template path must keep tolerating bad stored data. I also need to confirm that blanks around an id are accepted in the same way as before. Round-tripping through numbers may change text, for example by dropping leading zeros or a plus sign, if the parser accepts those forms. That is probably harmless, since the result goes into an IN list, but I should check it. An empty or all-garbage list should still come out as an empty string, because the subject-wise branch and the checks further on depend on that. The other files need the include added and their local helpers removed. The caller of the removed strict `idsOf` needs a look, because it threw error 13 on a bad id and its replacement may not.

Tests for the core module should pin down several things. Whitespace around ids should be trimmed. Empty entries like "1,,2" should be skipped. Non-numeric parts should be dropped by the lenient parser. `isIdList` should accept or reject blanks according to its flag. `joinIds` of an empty list should be empty. For this reader, a template whose stored parameter holds junk among the ids should yield only the clean ids in the same order.